Polling the link costs too much. At every exchange the Comm Cnt and error counters in the Link frame get new text. Each new text makes the whole main window lay itself out again, and that pass is most of what an exchange costs. The counters should update without that relayout. They must still show large counts, up to ten digits, in full.

Today buildLink creates LBCounter as ValueLabel(56) and LbErr as ValueLabel(40). I take those numbers to be widths, probably minimum widths. The labels can still grow with their text, and column 1 of the grid stretches. So a new counter text changes the label's size hint. That posts a LayoutRequest up the widget chain and lays out the whole window again, once per exchange. My fix is to give both labels a fixed size: wide enough for ten "0" digits, plus the frame on both sides, the margin on both sides and a little slack, at the label's minimum height. A label of fixed size takes new text without asking for a layout. I prefer this over a wider minimum width or tuning stretch factors, because with either of those the size hint can still change. Because the labels no longer stretch, I move the stretch to an empty column 3, put Command1 in column 4, and widen LbError's span to five columns.

The test shows the window and waits for the layout passes of the showing itself. It then installs an application-wide event filter that counts LayoutRequest events. It sets new counter texts five times, processing events each time, and expects zero requests. It also checks that "4294967295" still fits inside each label's contentsRect, so the fixed width really holds ten digits.